Values that round to zero currently print with a minus sign. Passing -0.0, or -0.0004 at two decimals, to format_fixed gives "-0.00", and with always_sign it can show an "EV -0.00" that reads as a loss that is not there. Anything that displays as zero should show no minus. With always_sign it should show "+".

Today format_fixed handles NaN and infinities up front, clamps negative decimals to zero, and hands the rest to fmt with "{:+.{}f}" or "{:.{}f}". fmt keeps the sign of negative zero, and it keeps the sign of tiny negatives that round away, so -0.0 and -0.0004 at two decimals both come out with a leading '-'. I could test v against zero before formatting. That misses the rounding case, though, because whether the value shows as zero depends on decimals. So I'd rather look at the formatted string itself. If it starts with '-' and everything after it is '0' or '.', the value displays as zero. Then I flip the sign to '+' when always_sign is set, and drop it otherwise.

Edge cases: decimals of 0 gives "-0", which the same check catches. Values like -0.01 keep their minus, because a nonzero digit is there. Infinities return before this point. Tests should pin down -0.0 and -0.0004 at two decimals, each with and without always_sign, plus -0.005 or -0.01 staying negative and the decimals 0 case.